The simulation can place a dialled handle's call too late. A slow Skype that logs out before carrying out a CALL command later places that call in the new session, after the log-in. By then no handset is engaged, so the run breaks an invariant. A client that logs out should drop the commands it has not yet carried out, and the run that once failed this way should stay fixed.

Today the simulation's Runner queues Skype's answer to a command on the loop, at a time set by the delay and by answersDueBy_. Answer only drops an answer when the target window is no longer Skype's, which covers a restarted client. A log-out keeps the same window, so a late CALL still goes through after evLogIn. That places a call no handset asked for in that session. I will count log-outs in a session counter that evLogOut increments. Each queued answer will capture the value current when the command was taken, and Answer will return early if the two differ. The placing_ count is decremented before that check, so pending CALLs stay balanced.

A fix in the driver or Skype model might look tempting, but the flaw is in how the simulated client behaves, so the runner is the right place for it. The invariant test gets the shrunk event sequence as a regression: confirmations, off-hook, dial handle, then log-out shortly after.